At start-up the program builds every window (scores, message, installation, about) before the main window first appears, so the first picture comes late. The background and preferences windows are needed for that picture; the other four are not. Those four should be made after the main window is painted, but still before the player can act.

Today the main window's event handler watches for the first Paint event. Then it sets soundDetectionQueued_ and queues detectSound on a zero-delay timer, so the sound devices are asked once the window is on screen. main builds the score, message, installation and about windows, then attaches them and calls welcomeAtFirstStart, all before form1.show(). I can hang the late window creation on that same paint hook. I rename the flag to firstPaintQueued_ and queue a single runAfterFirstPaint. That runs detectSound first, marks firstPaintDone_, and then calls one stored step exactly once, cleared with std::exchange. Running the step after detectSound keeps the read-only start's sound ahead of anything the step does. A step given after the first paint runs at once.

main then holds the four windows in optionals and emplaces them inside the step. Showing the installer for a read-only folder also moves into the step. A test should pin down four things: the step does not run before the window is painted, it runs once even after a repaint, it sees the sound already played, and a step given later runs immediately.